Quantization checks on tensors are uneven across encodings. A defined bit-width scale-offset or bit-width axis-scale-offset record can carry a zero, negative, NaN or infinite scale, or an INT32_MIN offset, and nothing refuses it when the node is added. Only the plain scale-offset and axis-scale-offset forms are refused. For a uint8 MatMul, such bit-width scales lead to a wrong column result, and a NaN scale reaches a float-to-int conversion. All four encodings should pass the same scale and offset checks when a node is added, so a bad bit-width record fails validation, and a valid bit-width operand still computes.

Three checks read quantization values today, and each walks the encodings its own way. quantizationScaleProblem covers only two forms. It checks UME_QUANTIZATION_ENCODING_SCALE_OFFSET when the record is defined, and UME_QUANTIZATION_ENCODING_AXIS_SCALE_OFFSET whatever the definition, as long as the array is non-null. quantizationOffsetProblem returns early for an undefined record, then looks for INT32_MIN in the same two forms. eightBitOffsetOutsideRange already switches over all four encodings, including both bit-width forms. So the bit-width scale-offset and bit-width axis-scale-offset encodings get a zero-point range check but never a scale or INT32_MIN check. A scale of 0, -0.01 or NaN in a bit-width column gets through validation and into the kernels.

The duplication is the cause. Each function lists its own encodings, and two of them stopped at the older pair. The cleanest fix is to write the walk once. I'll add a helper, anyScaleOffset, that calls a visitor with each (scale, offset) pair the selected encoding holds and stops at the first true. All three checks then use it. The switch in eightBitOffsetOutsideRange already has this shape, so I'm lifting it out rather than adding two more cases to each of the other functions. Adding the cases directly would work, but it leaves the same trap for the next encoding. An encoding outside the four yields no pairs, which matches today's default branch.

The edge cases are in the details. For the per-axis forms, a null array yields no pairs, as both current branches already behave. For the bit-width axis form, a null scales array yields nothing. Null offsets are different: I'll visit them as zero, since the comment says they are read as zeros. The range check currently returns nothing for null offsets. Reading them as zero gives zero point 0, and that probably lies inside both 8-bit ranges, but I should confirm this against eightBitZeroPointRange. The range check keeps its first-hit semantics: the lambda records the failing offset and returns true. It should use >= and <= for the inside test, the exact inverse of the current < and > outside test.

Definition handling needs care. The scale check currently skips only an undefined plain scale-offset. Per-axis arrays are checked regardless of definition because they are copied with the tensor anyway. I'll generalise that rule: skip an undefined per-tensor encoding, plain or bit-width, but check per-axis arrays whatever the definition. isPerAxisEncoding captures this. The offset check and the range check stay gated on a defined record, as they are now. I'll add a small isDefined so the three sites read alike.

The header comments need to follow. They should say that the value checks treat all four encodings alike, keep the note that per-axis arrays are checked whatever the definition, and no longer single out scale-offset and per-axis for the INT32_MIN rule. Some existing op-config tests expect an undefined output encoding to pass because its values are not read. Those need a look: elsewhere such an output now seems to be refused as lacking a record, so their expected outcome may have to change to that refusal rather than to a value problem.

The main test should be a uint8 MatMul whose right operand appears in each of the four encodings. Each should be tried with scale 0, scale -0.01, NaN, +inf, an out-of-range zero point, and INT32_MIN. Every combination must fail at graphAddNode with UME_OP_PACKAGE_ERROR_VALIDATION_FAILURE. A valid bit-width operand must still compute the expected result. The per-axis variants should keep one good column beside the bad one, so the walk is shown to reach past the first entry.